Exporting history as CSV over a name that holds a FIFO, a device, another user's file or another user's link fails with only a bare system error message. The user should instead get a clear "cannot replace this file" warning that names the file, matching what the save dialog says about such names.

In SettingsTab::exportHistoryCSV, the completion callback of coordinator->writeHistoryCSV currently treats every error the same way. It builds a QMessageBox warning with the path and error.message(). The write path now refuses these targets: writeTarget reports a refusal in writeRefusalCategory() for a non-regular file, a file of another user, or a link of another user. The SaveFileDialog already catches these cases before accepting and shows SaveFileDialog::showCannotReplace. The refusal can also come later, though. Something may appear under the name after the dialog closes. In that case the user would see a terse "Not a regular file" next to the path and not the localized settings_exportCannotReplace text.

So in the callback I check error.category() == writeRefusalCategory(). When it matches, I call showCannotReplace(parent, text(Key::settings_exportFailed), path) and return. I use that helper rather than writing the message again, so both places read the same, with native separators and the same object name. Other errors keep the existing box. parent is a QPointer and may be null by then; the helper just gets a null parent. The file needs platform/FileSystem.h. A test should make the write fail with a refusal and check that a box named "cannotReplace" opens. It should also check that an ordinary I/O error still shows the generic message.